When several clients send to the same destination through the relay and one of them floods it, the quieter clients' messages wait behind the whole backlog. The data waiting for a destination should be shared fairly among the clients sending to it, so a light sender is not starved by a heavy one.

Today the transport interface's Send takes a destination, the data and the queue bounds (softCap, hardCap, graceMs), and nothing says where the bytes came from. So the connection queue can only append at the end, and one flooding source keeps everyone else's messages behind its own. To share fairly, the transport has to know the source. I'll give Send a lane argument naming the sending client, with 0 meaning none, and carry it through the relay's override into SendDataBounded and QueueDataBounded. There the queue orders waiting blocks by a per-lane finishing order, keeps each lane's own order, never overtakes the block being sent, and treats lane 0 as append-at-end. That is better than a separate queue per source, because the existing single block queue and its hardCap and softCap accounting stay as they are. A lane must carry whole messages only, so interleaving never splits a message.

Reordering only helps while the data waits in our queue. If the kernel buffers it first, there is nothing left to reorder. So the relay also caps unsent kernel bytes on accepted sockets before hosting. Every implementer of this interface and every caller of Send needs the new argument; the callers still need a look. Tests should pin down that a quiet lane overtakes a flood's backlog, that each lane's order holds, that lane 0 appends, and that the -1 refusal is unchanged.